Paginating a long document in the multi-page view now happens in short slices on the main run loop, so the UI is only free between slices. The view should paginate the rest on a worker thread, with its own layout manager. The view's layout manager must then be able to show the pages that other manager laid out as its own, and not lay them out again.

Today ensureLayout does two jobs. It rebuilds the paginator when the storage change count differs and clamps the selection. Then it calls layOutUpTo for the wanted container. To take in another manager's layout, I need that first part alone, so I am splitting it out as startLayout. The manager that hands over and the one that adopts both call it first. That way each paginator matches the current storage before anything is copied or compared. The paginator already does the real work in handOver and adopt. adopt returns false and changes nothing when the containers both laid out differ. The manager just passes that result back.

The subtle case is a container past what was adopted. A paginator that adopted stands where the other stopped and cannot go on from there by itself. So when isAdopted is set, and the index is at or past laidOutCount, and the flow is not complete, I invalidate and restart. The layout is then redone from the start, as it would have been without the adoption.

Tests should cover three things. Adopting a matching handover makes its containers show up. A mismatched one is refused and the layout is left alone. Asking past an incomplete adopted layout gives the same lines as a fresh layout. A storage edit between handOver and adopt also needs a look.